Writing a drawing's picture to PNG takes too long on large pictures. All compression runs on one core through libpng at a single stream. The output should come out faster on big images, and the file still has to be a valid PNG that any reader decodes to exactly the original pixels. Grey pictures must still be stored with one channel and colour pictures as RGB. Tiny images, single-row images and tall images whose height does not divide evenly must all keep working, and the test suite needs a check that pins down the round trip.

Today the PNG writer hands the surface to libpng row by row. It sets no filter, compression level 1 and Z_RLE. For a colour image it uses png_set_bgr and png_set_filler to turn cairo's native 0x00RRGGBB word into RGB. For a grey image, found by AllGrey, it copies one byte per pixel into a row buffer. Errors come back through setjmp/longjmp. The whole IDAT stream is deflated sequentially, so a large picture is bound by one core.

A PNG's IDAT is a single zlib stream, but deflate blocks can be concatenated. So I can split the rows into strips and deflate each strip as raw deflate on its own thread. Every strip except the last ends on a byte boundary without a final block, probably through a sync flush, and the last one finishes the stream. I then join the strips behind a zlib header and append a combined Adler-32, merging each strip's checksum with adler32_combine. Each strip carries its rows, its deflated bytes, its checksum and an ok flag. Raising the compression level or dropping filters further would not use the other cores.

libpng cannot emit pre-deflated data, so it goes. I write the signature, IHDR, IDAT and IEND chunks myself, with crc32 from zlib, which is already included. Each scanline still starts with a filter byte of 0. The grey and colour byte packing has to be done by hand. The byte-order handling that png_set_bgr did becomes reading each uint32_t and shifting out R, G and B, which works on either endianness. Edge cases are a 1×1 image that yields a single strip, more threads than rows, and a last strip shorter than the others. Error reporting should keep the same path and error string to the caller.

The test should write surfaces of several sizes, both grey and colour, through picture::WritePng. It then checks the colour-type byte at offset 25 of the file (0 for grey, 2 for RGB) and decodes the file with PngImage, requiring exact width, height and every pixel. A pixel pattern that varies across x and y, like x*7 + y*13 plus a product term, catches strips that are joined in the wrong order or shifted. A height like 1201 exercises uneven strip splits.